Deleting a station through the command line's `stations delete N` removes it from the register, but its recorded history stays attached to its number. A station that later gets that number inherits the old rows and alarms. The deleted station's history should be kept separately under its old name, and a newcomer with the same number should start with an empty history.

Right now `stations delete` just returns the result of `store.DeleteStation(number)`, and nothing goes to the history store. The main window's delete button is getting the same treatment. The history side gains a record marking a station as ended. On it, the store moves the station's rows to a negative number of their own and keeps their names, so its alarms end too. The CLI needs to send that record. To do it I have to read the station's record with `GetStation` before deleting it, because once it is deleted the name and RTU address are gone. The record is only written if the station was known and the deletion succeeded. A refused delete still goes to `Refused(ctx)`.

The CLI has no long-lived recorder. So I build a `CliHistory` from `ctx.options` and the station ref, with an empty third argument. I call its new `Record` method, which does nothing when no history is configured. The timestamp comes from `Now()`, hence the Clock include. The store tests cover the renumbering. A CLI test should check that after `stations delete` the old rows show up under a negative number in `history availability`.